The updater's `Run` class has a private step with the same name as the free function it calls, `JudgeRelease`. Inside the member, the free function can only be reached as `::JudgeRelease`. That hides the distinction between "the run's step" and "the shared release decision", and it makes reading, searching and grepping for either one confusing. I want the step's name to say what it does within the run, and to be distinct from the shared function. The step's behaviour and its place in `Execute` should not change.

`Run::Execute` chains the steps of a run: `Begin`, `ReadUpdateInformation`, `FindInstall`, `FinishInterruptedRun`, `ReadUninstallManifest`, `VerifyBundle`, then a member `JudgeRelease`, then the remaining steps. That member adds a trailing backslash to `m_szInstallDir`, joins the release record path, and calls a non-member function also named `JudgeRelease`. It passes the record path or nullptr, the verification, and the update and uninstall entries. Because the member shadows the free function, the call has to be written `::JudgeRelease`. Searching for `JudgeRelease` turns up both, and the comment on `m_szInstallDir` ("from JudgeRelease on") is ambiguous about which one it means.

I'll rename the member to `DecideRelease`. It is the step that decides whether this run proceeds, and the free function keeps its name because it is probably used or tested elsewhere. Renaming the free function would ripple into other files; renaming a private member touches only this class. Once the member no longer shadows it, the call can drop the `::` qualifier. I should confirm that no other `JudgeRelease` overload or member would be picked up by unqualified lookup inside `Run`, so that the call still resolves to the free function. I also need to update the declaration, the call in `Execute`, the definition, and the field comment. The log line stays as it is, and the `m_release` assignment changes only by losing the `::` qualifier.

Alongside this, I'll move the `update_catalog.h` include into alphabetical order. That is harmless unless a header relies on include order. Since nothing about behaviour changes, the existing tests of the release decision should pass untouched. A build is the real check: any missed reference to the old member name will fail to compile.